Reading a newsgroup leaves every article that carries no encoded data in the spool for good, because extraction only removes articles it could decode. A plain discussion post therefore piles up there and is never saved with the project's files. Read articles should leave the spool. A one-article discussion should be saved as a .txt file beside the binaries when the project saves files. A project's spool should still be found after its stored spool path stops pointing at a real file.

Today `TSNntpBinaries::Run` unlinks an article file only when `machine.Article(body)` accepts it, so text-only articles stay in the spool directory indefinitely. I plan to give `TSNntpBinaries::Start` a text name. When one is set, an article with no binary data is consumed anyway. If it is the only part (count == 1), its body is written out as that name, cleaned through `TBinaryOutputPath::CleanName`, and reported like any other result. A text part sitting next to a binary is just dropped. In `TPNntp::Extract` the name is the marker's name, or "article " plus the first part's number when the marker has none, with ".txt" appended. `TBinaryAssembly::HandleBinaries` passes an empty name, so that path still leaves text articles where they are.

`SpoolPath` also needs a fix. It currently trusts any name starting with '/' and otherwise prefixes the project's directory. I'll make it use the stored path only when a regular file exists there, resolving a relative one from the working directory and normalizing it. Otherwise it takes the file name alone beside the project file. That probably keeps a project working after it has been moved.

A test should post one text article and one yEnc article. With SaveFiles off and on, it should check that nothing is left under the project's spool directory. With saving on, it should check that exactly "a question.txt" and "tool.bin" are saved and that the text file holds the article body.